At quit, the settings, memory and tape saves are each run as one blocking call that makes the text and writes the file together. The quit should instead run the writes as steps on the event loop, so the window keeps answering. Failures should be told once all saves have ended, and running out of memory must still count as a failed save that leaves the file untouched.

Today SaveSettings and SaveMemory take an optional SaveProgress::Runner. Inside SaveOne they build the text, run DataFiles::Save through SaveProgress::Run, and hand back the failure message, all before returning. The quit path calls them one after another and logs each failure as it comes. That works while the caller waits in place. It does not fit a quit that schedules its saves as event-loop steps and gathers the failures until the end. The tape's save on the Hosted side is moving to halves for the same reason. I will split each save into SaveProgress::Halves through the new functions SettingsSave and MemorySave.

The text is still made on the caller's side, from the settings or machine state as they stand now. If memory runs short at that stage it throws std::bad_alloc and nothing is touched. The work half gets only the path, the text and the shared outcome, so it can run anywhere. It stores saved/why in a shared outcome, and a bad_alloc inside it still counts as a failed save with the file left as it was. The second half turns the outcome into the message. I keep SaveSettings and SaveMemory, without the runner, for callers that save in place. They run both halves through SaveHere and catch a bad_alloc from making the text. When keepSettings or keepMemory is set, the halves come back empty. Tests should pin down several things. A keep flag gives empty halves. The work half writes the file only once it runs. A failed write surfaces in the second half under the right title. A bad_alloc while making the text leaves the file unchanged.